The benchmark's second-copy scenarios (merging onto an earlier engine copy, and reusing an earlier full copy for the next one) give the engine only the earlier copy's path. The engine is never told when it wrote that copy, so it cannot treat files there as its own, known-unchanged output and has to re-examine them. The benchmark therefore measures a worse case than real "second copy of the day" use. Each of these scenarios should pass along when the engine made the earlier copy, so the reported ratios against cp reflect realistic repeat copies.

Right now `compare` runs the engine's `copyTree` into each target and checks only that the report is complete. `compareMerge` then calls `copyTree(source, targets/engineN)` again onto the same directory with no hint about its history. `compareReuse` and `compareUnchangedLarge` call `flushedCopy` to make a first copy, throw its report away, and build a `Reuse` holding just that path. The engine has no way to know the earlier tree is its own output from a known time window, so it probably falls back to checking everything.

The `CopyReport` already carries `started` and `ended`, so the timing is available. In the reuse scenarios I can keep the report from the first `flushedCopy` and build the `Reuse` with the path, the `cloneBlocks` mode and a `Written` window of `{made.started, made.ended}`. The merge scenario is harder because the earlier copy comes from a different function. Rather than changing `compare`'s return type, I'll keep a file-level map from target path to `Written`, filled inside `engineCopy`, and look it up in `compareMerge` to set `sameDay.merged`. That call then uses the fuller `copyTree` overload so it can pass `&sameDay`. I need to check that overload's signature, because the `2` and `nullptr` in front of the reuse pointer should match what the plain call used by default.

Using `engineWrote.at(onto)` makes an ordering dependency explicit. If `compareMerge` runs before `compare` has written `targets/engineN` for every run index, it throws instead of quietly merging with no window. That is the behaviour I want, but I should check the call order and that both functions build the target names from the same `targets` and numbering. `flushedCopy` must return a `CopyReport` for the `made = ...` assignment to work, and the existing `report = flushedCopy(...)` in `compareReuse` already shows that it does. Capturing `made` by reference inside the timed lambda adds only a trivial assignment to the measured time.

A check should confirm that the merge and reuse runs still complete with the window supplied. It should also confirm that the disk-usage measurement around the reuse copy still behaves as before, and that the engine's second-copy timings now reflect trusting its earlier output rather than a full re-examination.